Modules currently get drawn for a window that is not yet at its final place and size, so their first drawing uses a size the window never keeps. A module's first draw should only come once the window stands at its final geometry. Modules should also be handed the window only once it is fully set up, so that calls a module makes back into the host while it is being created change nothing.

In the usual sequence, the host builds a TForm2, calls InitWindow(false), opens a file and calls Redraw. Only after that does it set the geometry and apply settings. Going by the symptom, the early Redraw probably already reaches the modules' draw hooks, so the first "Draw" a module records carries a size the window is about to drop. Modules are probably also told about the window during construction, before it is complete. I want drawing to modules held back until the window has been placed and sized, and the window made known to modules only once it is whole. The exact gate, whether geometry, visibility or a flag set after placement, still needs a look in the form code. Hiding the early Redraw call in the host is not enough, because other paths may trigger a draw too.

The test loads "callsback", which calls the host back from ExpCreate, alongside "spec258". It mirrors that order: a Redraw before placement, then setGeometry(100, 100, 480, 350), ApplySettings and Redraw again. It then checks that the first "Draw" entry in the fixture log shows 480x350. That pins the ordering without depending on how many draws happen later.